When a registry hive file has been edited on another system and its lines end in CR LF or a bare CR, the hive loader misreads it. Keys and values get a stray CR or merge into a single line, so stored settings are lost. Loading should accept all three line endings and keep writing LF. It should also be possible to load and produce the hive's bytes in memory, without touching the file, so the format can be tested and fuzzed directly.

Today Carrega splits the file only on '\n'. With CR LF endings, every line keeps a trailing '\r'. A section header then no longer ends in ']' and is skipped, and each value gets a '\r' on its end. With bare CR endings, the whole file reads as one line. Values never hold a raw CR or LF, because Salva escapes them, so I can safely treat either character as a line break. A CR directly followed by LF counts as a single break. Empty lines are already skipped, so I don't need to treat a lone CR any differently.

I'll move the parsing into CarregaTexto, which takes a string_view and clears chaves_ first. Building the text moves into Texto, which Salva then writes. This lets tests and a fuzzer work without files. I'll also change the loop bound to inicio < size, since the empty remainder after the final break is skipped anyway. A test should load the same hive with LF, CR LF and CR endings, including an empty value, escaped \r\n and a blank line, and get identical results each time.